The database browser cannot pass battles from one player to another. Today it only lets you open a battle, write one battle as HTML, delete a battle, export the shown battles as CSV, or empty the battle tables. Players want to save a chosen set of battles as an archive file they can hand on. Without a selection, the battles currently shown should be saved. Players also want to merge someone else's archive into their own. The merge should add only the battles that are missing and say how many were added and how many were already there. The archive in use must never be overwritten or merged into itself.

The dialog's battle list currently behaves as single-selection. The selected battle drives the HTML page and deletion, and `shownIds_` holds what the filter lets through, which the CSV export uses. The More menu has only "Empty the database…". The archive layer already has, or is getting, an export of chosen battles and an import with a merge mode. The command line uses both, through `export-archive` and `import-archive --merge`. The browser just needs to reach them. I'll put the two actions in the More menu, ahead of the emptying action, with a separator between them.

To let users pick several battles, the list has to allow extended selection. The row clicked last still drives HTML and deletion. I'll add `ChosenBattleIds`, which reads every selected row's id column. Fleet and combat lines also show their battle's id, so selecting one of them chooses its battle. The ids are sorted and deduplicated. With nothing selected it falls back to `shownIds_`, which mirrors how the CSV export works on what is shown. This is better than collecting ids by walking up to top-level items, because the id column already carries the answer.

For saving, an empty id set only sets a status line. The user then picks an archive file, and an error from the export goes to a message box. On success the status reports the count and path. For merging, the user picks a file and it is merged into `ArchiveFileOf(*connection_)`. Settings and the personal record are left alone, and after the merge the list reloads. The status reports added and already-present counts. When the chosen file is the archive in use, I expect the import and export themselves to refuse it, and that refusal reaches the user as a single message box. The merge may ask for confirmation first, which is probably why the test pre-answers a message box. That behaviour still needs a look in the import code, so I'll test the outcome rather than assume how it works.

The test should check several things. It should select a top-level battle plus a fleet line of another battle and expect ids {1, 4}. Saving should show "2 Kämpfe als Archiv gespeichert". With the selection cleared, the chosen ids should equal the shown ids. Next it should delete battle 4 and merge the saved file. The expected status is "1 Kampf hinzugefügt, 1 schon vorhanden.", with exactly one message box, four battles, and still one Einstellungen row. Finally, pointing both actions at Data.dat should each produce one message box and leave the battle count unchanged.